The parallel float64 sort sends a stretch to the sampled MSD sort only when its first digit splits it badly. At large sizes, evenly spread stretches should take that path too, because it wins there. The header comment of the sampled sort's file should describe this.

Today sort_stretch for f64 takes the sampled MSD sort on ordered integers only when the stretch length is from kMtF64ComparisonBelow up to kF64SampledRadixMax, scalar_radix_beats_quicksort holds, and radix_splits_well reports a bad first-digit split. That covers clustered exponents such as normal and lognormal. Everything else falls to the parallel quicksort, and that includes uniform floats of any size. The comment there justifies keeping the quicksort for uniform data with 10^6 figures. I am adding a size threshold, kMtF64SampledEvenMin. At or above it, the sampled sort is taken without checking the split. Doing this also skips the radix_splits_well scan for those large stretches. Below the threshold the old test stays. The upper bound kF64SampledRadixMax and the AVX-512 exclusion are unchanged.

The other file carries the logic. In this file only the top comment changes, so that it names both entry routes. The old uniform-float claim in the sort_stretch comment has to go, since it no longer holds above the threshold. Tests should check two boundaries. A uniform stretch just below kMtF64SampledEvenMin should still go to the quicksort, and one at the threshold should take the sampled path. Both should come out in correct totalOrder, NaNs and signed zeros included.